The event journal manages its append descriptor by hand, closing it with explicit checks in the destructor, before recreating the file, and before reopening after compaction. Other places that open a descriptor, such as the inotify backend, the settings lock and the folder fsync helper, each do the same in their own way. This is easy to get wrong: one missed close leaks a descriptor, and one path already overwrites the descriptor without closing it. I want the journal's descriptor, like the others, to be owned so that it always closes exactly once, without changing what the journal writes or when.

Today EventJournal keeps m_fd as a plain int. The destructor closes it if it is non-negative. createFreshLocked closes it and sets it to -1 before the QSaveFile rewrite, then reopens the file with O_WRONLY | O_APPEND | O_CLOEXEC. compactLocked closes it and reopens it. In open(), after the torn tail is cut and the records are counted, the result of ::open is assigned straight into m_fd with no close first. If open() ever runs while a descriptor is already held, the old one probably leaks. Every reader, whether appendEntryLocked, append or writeStopMark, guards with m_fd >= 0.

The cause is ownership spread across every site that touches the integer. The other files use a small move-only owner, UniqueFd, that offers get(), valid() and reset(), and closes in its destructor. Using it for m_fd puts the rule in one place. The destructor becomes default, and each "close if open, then assign" pair becomes a single reset(::open(...)). createFreshLocked calls plain reset() before the QSaveFile work, so the descriptor is released before the file is replaced, as it is now. The alternative, keeping the int and adding a helper to close and replace, would still leave the destructor and every future path to remember it, which is the thing I want to remove.

Each use keeps its current behaviour. The guards turn into m_fd.valid(), and the calls to writeAll and fdatasync take m_fd.get(). The warnings and the one-write-per-batch rule in append stay as they are. createFreshLocked still returns whether the reopen worked, now through valid(). Failure of ::open returns -1, and UniqueFd presumably treats that as empty, so valid() is false just as m_fd >= 0 was before. I still need to check that reset on a negative value does not try to close it.

One subtle point is in compactLocked. Before, the old descriptor is closed before the new open. With reset(::open(...)) the argument is evaluated first, so the new descriptor is opened while the old one is still held, and the old one is closed after. Both point at the same path opened with O_APPEND, and nothing writes in between because the mutex is held, so this is harmless. It briefly uses one more descriptor, which should not matter. The reset in open() now closes any earlier descriptor instead of dropping it.

The header for EventJournal has to change as well: m_fd becomes a UniqueFd, and the include is added. I need to check whether anything else reads m_fd as an int, for example a test accessor. EventJournal holds a mutex, so it is probably not copyable already, and a move-only member changes nothing there. The destructor can be defaulted only if the member's destructor does the close, which it does by design.

A test should check that descriptors do not leak. Count the entries in the process's descriptor table, then construct and open a journal, force several compactions by appending past the maximum record count, destroy the journal, and compare the count with the starting number. A second test should open an existing journal with a torn tail, append, write a stop mark, and check that the file parses with the expected records. That confirms that appends still go through the reopened descriptor after both open() and compaction.